An import destination on a removable disk that is not plugged in can still get through. Today that is decided from the path's shape alone, and the mount table is checked separately. So /media/<user>/<name>, a disk mounted straight under /media or /mnt, and paths through symbolic links are handled unevenly. The wanted outcome is that any destination under /media, /run/media or /mnt whose disk is absent is refused, and that the refusal names the missing mount folder, so nothing lands on the system disk.

Right now ImportPlanner::absentMountPoint starts from removableVolumeFolder. That function guesses the mount folder from path depth: three parts under /media, four under /run/media, two under /mnt. It then asks isMountPoint. So /media/<name>/x is taken as /media/<name>/x rather than /media/<name>, and /media/alice alone is not covered at all. isLeftoverMountFolder catches some of those gaps but throws with the whole path instead of the mount folder. Separately, absentMountPoint resolves the nearest existing folder by hand.

I'd rather ask the mount table once, in VolumeInfo. resolvedPath gives the path as the table spells it, with links followed even to a missing folder. mountPointHolding then finds the deepest mount. absentRemovableDisk says the disk is absent when the path sits under a removable root but that deepest mount is above the root. It names the first folder below the root, or below /run/media/<user> or /media/<login account>. The old helpers then reduce to calls of it. The tests should cover /media/<user>/<name>, /run/media/alice/<name>, /media/<name>, bare /mnt, and a /home path that is not removable, skipping any root that already has a disk mounted on the test machine.